Loading a print listing file reads it with its own stream code instead of going through the project's shared file-reading helper. That duplicates logic and can drift in how read failures are treated. The listing should be loaded the same way the rest of the program reads files, with an unreadable file still reported as a failure.

Today LoadPrintFile clears table.lines and opens the path with a binary std::ifstream. It returns false if the open fails, copies the stream into a std::vector<char> through istreambuf_iterators, and returns false if the stream ends up bad. Only then does it hand the bytes to SplitPrintLines. That is a local copy of "read a whole file" logic, and it pulls in fstream and iterator only for this one job. I want to call plat::ReadWholeFile from platform/binary_io.h instead. It returns something optional-like, so a missing or unreadable file becomes a false return as before.

The helper's buffer is probably not char-typed, so I reinterpret its data() as const char* and wrap it in a std::span with its size before passing it to SplitPrintLines. The table is still cleared first, so a failed load leaves it empty. The existing program test where D7.TXT is missing should keep pinning this down: it expects the "cannot be read" message, no PDF, and an unchanged FSEITE. An empty file should still produce an empty split rather than a failure, and that probably needs a look at ReadWholeFile.